When the client gets its token through ZORV_TOKEN, that token is added to the argument list as if "--token" were given last. If the command line ends in an option that wants a value, such as "--server", that option swallows the token. The token is then lost and the setting is wrong. An updating client also passes the token on in the new client's arguments. The environment's token should always win over the command line's and should reach a restarted client only through its environment.

Today main takes ZORV_TOKEN and calls ProcessArguments::addToken, which pushes "--token" and the value onto the kept arguments. parseCommandLine reads options left to right, so a trailing "--server", "--port", "--token", "--web" or "--game" takes the word "--token" as its value, and the token becomes a stray word. The same argument list goes to the new client when the updater restarts it, so the token sits on that process's command line. I'll stop mixing the token into the arguments at all. main stores it in webState.environmentToken. parseCommandLine copies it into webState.authToken after the loop and reports the play menu, so no option can consume it. addToken goes away.

For the updater, environmentTokenForClient returns "ZORV_TOKEN=<token>", or nothing when there is no token. The update code probably needs to add that to the child's environment, and I still need to look at where it builds that environment. Tests should cover each value-wanting option left trailing. In each case authToken must be the environment's token and the option must keep its default. Without an environment token, the command line's token must stand. A restarted client must get the token in its environment, with its arguments left unchanged.